The soak run prints resident memory each minute and a growth figure at the end, but that figure cannot tell us whether the program leaks. Part of the growth is the monitor trace filling up to its cap. Part is the simulated devices in the same process keeping every request they receive for tests. Part is pages the allocator holds but no longer uses. The soak should report memory in a way that separates these. It should show the trace's own size, and what the process grows by once the trace is full, so that a real leak can be seen.

Today the soak's per-minute line prints passes, the monitor's frame, address and CRC error counts, the spoilt and refused verdicts, the resident size from VmRSS, and the trace's line count. At the end it prints resident kB at the start, after the first minute and at the end, with the difference after the first minute. That difference is all I have to judge leaks by, and it mixes several things that grow legitimately.

The first is the trace. The monitor keeps lines up to Monitor::kCapacity, so until it reaches the cap, growth is expected. I want its size in bytes, which the monitor now reports through traceBytes(). I also want the moment it reaches the cap. Any growth after that point is not the trace's. So I record resident size, heap, trace bytes and the elapsed minute the first time lineCount() reaches kCapacity. The main loop waits a minute at a time, so checking only there would place that moment coarsely. A one-second QTimer gives the figure at finer grain. The `capRss < 0` guard makes it record only once.

The second is the simulated devices. Each SimDevice on the bus keeps a `received` list, and a SimZelvar's slaves keep their own. Tests read these lists, but in a soak they only grow. Stopping the recording would change code the tests depend on. Instead, every ten seconds I walk bus.devices(), replace each list with an empty QList, and reach the Zelvar's slaves through dynamic_cast. Assigning a fresh QList, not calling clear(), makes sure the storage is actually released.

The third is the allocator. VmRSS keeps pages that free() has not returned to the system, so it can stay high after memory is released. mallinfo2().uordblks counts the bytes actually in use, which is a truer measure of the program's own growth. It needs malloc.h and is glibc-specific. This soak already reads /proc, so that tie to Linux is no new limit. I add a heap column beside rss and a trace kB column after the line count. The header widens to match, and the format specifiers must agree: %ld for the heap, %lld for the trace bytes divided by 1024.

At the end I print the heap still in use. If the cap was reached, I print the trace's size at the cap, the minute it was reached, and the resident and heap change since then. If it was not, as in a short run, I print the line count, kB and bytes per line, guarding the division against zero lines. The existing start, first-minute and end summary stays as it is.

The soak itself is a measurement, not a test. The guarantees about trace size belong in the link tests. One test should show that lines read back exactly as written, including past the cap. Another should show that a trace full of typical Modbus transactions stays within about three megabytes, and stops growing with further lines. With those two pinned down, any growth the soak shows after the cap is one to look into.